Environment variables are read in several places, and each place behaves differently. On Windows a value too long for its buffer is rejected. Elsewhere, OMP_NUM_THREADS and ORV_VECTOR_LEVEL are silently cut short and then used. Every variable, including ORV_REPORTS_TO_STDERR, should be read the same way on every platform. A value that does not fit should count as unset, never as a truncated string.

Today threadsFromEnvironment, levelCapText and reportsGoToStderr each read their variable by hand. On Windows they call GetEnvironmentVariableA, which reads the process block rather than the C runtime copy that a DLL may hold. They accept a value only when the returned length is non-zero and fits. On POSIX, threadsFromEnvironment copies at most 31 characters into its 32-byte buffer and parses whatever is left. levelCapText uses strncpy and forces a terminator, so an overlong ORV_VECTOR_LEVEL becomes a prefix of itself. The same Windows include block, with WIN32_LEAN_AND_MEAN and NOMINMAX, is also pasted into each of these files.

I'll add one reader next to setReportHook in the framework header. It returns false when the variable is unset or does not fit with its NUL, and false when size is 0. It keeps the Windows process-block behaviour, and on POSIX it checks strlen against size before copying. Sharing one routine, rather than patching each caller, stops the three from drifting apart again. The cpu_features file will then need to include framework.h. reportsGoToStderr keeps its meaning: with a 2-byte buffer, only a one-character value passes. I'll move the Windows includes into one shared header, and raise the thread buffer to 64. Tests should check an unset variable, a value that exactly fills the buffer, one byte too long being rejected on both platforms, and size 0.